The platform layer's message box reaches into the simulated host directly to record each box in its transcript. Only this one platform's message box sees the host: the Windows one ignores it and shows a real dialog. Boxes should be answered by the simulated host on every platform whenever a host exists, and fall back to the platform's own behaviour otherwise.

Today Platform::MessageBox includes Host.hpp and asks Sim::HasHost(). If there is a host, it records a "messageBox" event with text, caption, an OK-only buttons array and answer "OK" in the transcript. If not, it prints "caption: text" to stderr. In both cases it then falls through to whatever it returns after the try block. That makes the platform layer depend on the simulator, and the Win32 MessageBox has no such path at all. I am turning the dependency around. The platform exposes a handler slot, declared in HostMessageBoxes.hpp. Host registers a recording function when it is constructed and clears it in its destructor. Both platform implementations ask the handler first and return its answer. The box type now goes to the handler instead of being dropped.

The recording moves into Host.cpp and returns Platform::MessageBoxIdOk. If no handler is set, this layer keeps the stderr fallback, and the try/catch still swallows exceptions, now including any thrown by the handler. Host also keeps its one-host-at-a-time rule, so the single global slot is enough.

A test should check two things. First, a box raised while a Host is alive is recorded exactly once and answers OK on both platforms. Second, once the Host is destroyed, boxes go back to the fallback.